Deleting a file, or overwriting one by moving another onto it, should send the old file to the trash when the "move deleted files to trash" setting asks for it (or the request itself does). Today the classifier cannot bring such a file back. Undo on a deletion should restore the file from the trash and make it current. Undo on an overwrite should put back both the moved file and the one it replaced. When a disk has no trash, the user should be asked once whether to delete for good, not have the files quietly fail or vanish. The classifier, group and similarity views should all behave this way.

Right now `Classifier::Undo` either calls off a waiting request or calls `MoveBack`. That moves `record.target` back to `record.source`, announces the move with a long `Announce` struct literal, drops the record and calls `MakeCurrentAgain`. `FilesChanged` does the same for an undo request that finishes on the worker. For the record's own request, a done outcome marks it Done and runs `MoveBack` if `undoWhenDone` was set. An undo-stopped outcome drops the record, and any other failure marks it Failed and puts the file back into the queue unless the source is missing. Nothing here knows a file can sit in the trash. A Delete record has no target to move back from, so it has no real undo path.

The worker can now move a file to the trash instead of deleting it. It hands the resulting `TrashEntry` back on the outcome. So the first thing is to copy `outcome.trashed` onto the record when the request is done. Undo of a finished Delete then takes its own path. With no trash entry it refuses with "it was deleted for good". Otherwise it calls `RestoreFromTrash`. On failure it keeps the record and gives the reason, since the file is still safely in the trash. On success it announces a move from the trash file to the original path so other views update, drops the record and makes the file current. I also add an `AnnounceMove` shorthand, which tidies the Rename and MoveBack announcements too.

An overwrite is the harder case. The moved file goes back first, then the replaced file has to come back from the trash. That tail is needed both when `MoveBack` succeeds right away and when an undo request finishes in `FilesChanged`, so both should share one helper rather than each dropping the record inline. If the replaced file cannot be restored, dropping the record would leave it stranded with no history. Instead I turn the record into a Delete of the old target path, clear the target fields, and store the failure in `undoRefused`. A later Undo then lands in the restore path. The move back itself still succeeded, so the moved file is current again either way.

When the disk has no trash, the outcome reports `TrashRefused()`. Asking once per file would be tiresome in a batch, so I collect the refused outcomes and their records across the whole loop and ask once at the end. The prompt and the re-queueing belong in a shared kit helper, because the group and similarity views need the same thing. If the user declines, the helper returns no request ids and each record fails the normal way. Otherwise each record gets its new request id and keeps waiting. That pairing relies on the helper returning either nothing or exactly one id per outcome in order, which I should confirm in the helper. The existing failure handling goes into a small `Failed` function so both paths share it.

There are a few edge cases to handle. A delete that finishes while an undo is pending should restore from the trash rather than try `MoveBack`. A delete that does not happen while an undo is pending leaves the file where it was, whatever the failure reason. So that branch should drop the record and make the file current, not only on Stopped. Waiting deletions still go through the existing cancel path. The header comment on `Undo` needs to say that deletions and overwrites are covered.

Tests should cover several things. Undo of a trashed delete restores the file and makes it current. Undo of a permanent delete is refused with the right reason. Undo of an overwrite puts back both files. A failed restore of the replaced file leaves a Delete record that a later Undo can retry. A batch refused by the trash asks only once, fails every record when the user declines, and moves every record to its new request when the user agrees.